The qc command prints each scope warning and adds it to the report as soon as the line turns up in a rendered frame's log. Frames render side by side into one shared log, so a warning can come out with a neighbouring frame. The result is printed warnings out of frame order, and the report is filled in that same order. Warnings should be printed and reported in frame order, each one after its own frame is done.

Right now the runRender callback goes through f.log, parses each line with parseWarning, trims newlines and trailing spaces, writes the text to std::cout and calls report.add straight away. Because several frames render at once into one log, a line in f.log can carry another frame's number, taken from finding->frame. Output therefore follows arrival order, not frame order. Sorting the report at the end would not fix the lines already printed to the terminal. So I will hold the trimmed text and the finding in a std::multimap keyed by the frame each finding names. A multimap keeps several warnings for the same frame, and for equal keys it keeps them in the order they arrived.

After each frame I flush every held entry with a key up to and including f.index, using upper_bound and then erase. This assumes the callback runs in frame order. I think that is likely, since the writer is fed f.output in sequence, but it still needs checking. A warning that names a frame later than any delivered frame would stay held, so after runRender I print and report whatever is left, before writer->finish. A test should render frames in parallel and check that the printed lines and the CSV rows come out sorted by frame, with none lost.